Resizing a JPEG gain map calls the JPEG codec's decoder and encoder directly instead of going through the graphics importer and exporter. A second picture held in memory cannot be opened like a file. Callers also cannot ask whether the stored samples are grey, colour or CMYK. Gain-map fitting should work through the same importer path as any other image.

The importer interface today opens pictures only from an FSSpec, through GetGraphicsImporterForFile. There is already an internal OpenInMemory used for piped input, but it takes a LargeByteVector that the importer holds. I'll make it take a ByteSpan and copy the bytes into importer.file, so the importer keeps its own copy and the caller's buffer can go away. The new public entry for in-memory data checks for a null importer pointer (paramErr), clears *importer, refuses when QuickTime is not bound, and then delegates to OpenInMemory.

Gain-map decoding also needs to know whether the map is grey, so it can re-encode it as grey. There is no codec-neutral query for that yet, so I'll add one to this header that returns a ColourSource. That means including colour/colour_match.h, plus <span> and <cstdint> for the data signature. The query gives paramErr with no file or a null pointer, and memFullErr on bad_alloc. A codec with no readColour yields a default ColourSource with noErr, not an error.

Tests should pin down these cases:
- Opening JPEG bytes from a span gives the right natural bounds, and the importer still works after the source buffer is freed.
- A grey JPEG reports ColourModel::kGrey.
- The null-pointer and unbound error returns.